When the window is maximised, the rectangle saved in the settings should still be the restored one. Some window managers report the maximised geometry before the state change, so the saved size can end up as the full screen. This logic lives inside the window class, where it cannot be unit-tested. It should be testable on its own, and its behaviour should not change.

Today MainWindow keeps four ints (windowLeft_ and the others) plus a deque of recent QRects. setRecordedRect pushes each new rectangle unless it repeats the last, keeps at most four, and copies the newest into the ints. forgetMaximisedRect drops recorded rectangles that contain the screen's work area, then re-records the survivor. That is tied to QScreen and the widget, so no test can reach it. I am moving it into a plain class, RecordedWindowRect, in the layout header. It holds a never-empty deque of Rect and has record, windowMaximised (which takes the work area) and current. The separate ints go away, so they can never drift out of step with the history.

applySettings seeds the value from the stored left, top, right and bottom. storeSettings converts back to right and bottom. recordedRect, placeWindow, recordRect and changeEvent use the class instead. The default becomes 100,100,600,400, which matches the old 100/100/700/500 edges. One edge case matters: a window that was only ever large must keep its single rectangle, so pruning stops when one entry is left. Tests should cover maximising before any geometry arrives, a maximised frame recorded one or more times before the state change, and a window whose only rectangle covers the work area.